The template manager accepts any string as a template name, including one that contains a newline. Names are kept one per line in the index, so such a name would split into two entries and corrupt the index. Both adding and renaming should reject these names.

Today `rename` refuses a name that another template already uses and refuses a source name that does not exist. Renaming to its own name succeeds. The test lines show no check on the new name's content. Because the index file stores one name per line, a name like "two\nlines" would presumably be written as two separate lines and read back as two names. That leaves the stored list out of step with the records. The fix is to reject a name containing a line break in both `add` and `rename`, with a false return, the way the existing refusals work. Quietly rewriting the newline into something else would leave callers with a name they never asked for. Whether "\r" should also count as a line break still needs a look.

In `addRenameRemove` I want to assert two things. Renaming "A" to "two\nlines" fails, and adding the duplicate record under that name fails. Both go before the successful rename to "C". That way the later checks, where names() is {"C","B"} and find("C") still returns the original record, show that a failed attempt changed nothing.